The text report of a life-data fit prints every number in a wide scientific form such as 2.38217116e+002, which is hard to read and does not match the short, readable numbers used elsewhere in the output. It should show compact numbers (e.g. "Weibayes: eta >= 238.217"), with the columns still lined up. A rank-regression fit, which has estimates but no bounds or goodness of fit, needs its own table: no "Bounds at confidence" line, no empty Fisher or likelihood-ratio columns, and no trailing blanks, so the report shows only what the method actually gives.

Today every number in the inference table goes through number(), which calls formatScientific(value, 15, 8). The column width comes from number(1).size(), and the other widths are literals. Names get 16 characters and each interval gets 34. The two header lines are fixed strings whose spacing was counted by hand against those literals. The goodness-of-fit line uses label() for A^2 and the p-value. The Weibayes line glues "eta >=" straight onto a padded number, so the space before the value is really the sign's place.

I want the report to use the same readable numbers as the rest of the project. So I include life/readable_number.h and drop number_text.h. In the table, number() becomes readableSigned(value) padded to a fixed width. Outside the table, the A^2 value, the p-value and the Weibayes bound use readableNumber, since nothing there needs column alignment. The Weibayes text then needs an explicit space after ">=".

The readable form is no longer a fixed length, so the width can't be measured from one sample value. I make numberWidth() a constexpr 13, which fits the longest readable number, "-1.23457e+308". I name nameWidth as 16 and derive intervalWidth as 2 * numberWidth() + 5, which covers " .." plus the two sides. The header lines are then built with padded() from the same widths rather than typed out. That way the heads stay over their columns if a width ever changes, and the stale comment about widths 16, 17 and 36 goes away. The known-shape header also gets rebuilt this way. Its label, "likelihood ratio" or "chi-square", gets a leading space so it sits where the bounds begin.

For rank regression, ModelInference now has maximumLikelihood, which is false for estimates-only inference. In inferenceText I key a local estimateOnly off that flag. When it is set, I skip the "Bounds at confidence" line and reduce the head to "quantity" and "estimate". I pass the flag to row(), which returns the name and estimate with trailing blanks stripped. I strip them because padded numbers otherwise leave a ragged, blank-filled end on each line. I also leave out the goodness-of-fit text, since there is none for this method. The fisherNote line is still printed if present, though for rank regression it is probably empty. I could have written a separate rank-regression printer, but reusing row() keeps the name and estimate columns identical between the two methods.

A few edge cases need attention. row() gains a parameter before the defaulted noBounds, so every caller has to pass estimateOnly, including the reliability row that passes noBounds. knownShapeRow still shows "  -" for a NaN estimate and is unaffected by the flag, because shape-fixed fits go through knownShapeText first. wordsInColumn compares text length against numberWidth(). That threshold shrinks with the new width, so somewhat shorter words move to the notes under the row. NaN and infinite estimates in row() will print whatever readableSigned gives them, which I should check fits in 13 characters.

The tests that match the old scientific strings have to be updated to the readable forms, for example the Weibayes line with 238.217. I want tests that pin down three things. First, a maximum-likelihood table keeps both bound columns aligned under their heads. Second, a rank-regression run prints the two-column head and estimate rows with no trailing spaces, and no bounds or goodness-of-fit lines. Third, the known-shape header still lines up over its bound column.